When the file list is sorted by clicking a column header, the rows end up in their new order, but the view can jump. The row the user had in view as current may scroll away from its spot. Sorting should keep the current row where it was on screen. This matters more now that large lists are sorted in the background, so the new order can arrive while the user is looking at the list.

Today the dialog's header declares SortByColumn, which sorts by a column and flips the direction. Nothing restores the scroll position once the model reorders, so the current record, which moves with its data, can land anywhere relative to the top row. Because TQKFileListModel now sorts on a worker thread, the order comes later and asynchronously. So I cannot just save and restore the position around my own call. I have to hook the model instead: record the place on layoutAboutToBeChanged, and apply it when the model emits Sorted.

I plan to store one integer, current_place_, holding the current row's offset from the top visible row, with -1 meaning nothing to keep. NoteCurrentPlace sets it only when there is a valid current index and top index and the current row's rect intersects the viewport. A row scrolled out of view is left alone. KeepCurrentPlace resets the value to -1 right away. If there was a place, it clamps the new top index at 0 and scrolls there with PositionAtTop. A test should cover a current row in view staying at the same offset after a background sort. It should also cover an off-screen current row not forcing a scroll.